A zone journal can only be written from scratch today. After a restart it cannot be reopened from the zones it already wrote, so committed transactions cannot be recovered. We need reopen support. The journal should take the list of its zones in write order and find the last valid chain of commit blocks. It should check the page checksums that were written and report corruption when committed data is lost. It should hand the transactions back once, in order, and then resume writing. Zones that survive from before the restart must not be finished or recycled while the journal still depends on them.

Today the journal keeps a small array of active zones. `append_zone` asserts that there are never more than three and never more than `zones_cap`. `finish_zone` raises `durable_seq` to the zone's `last_seq` as soon as the zone is finished. The zone manager hands back the front zone when more than one zone is finished, or when exactly one is finished and its `last_seq` is below `durable_seq`. All of this assumes the journal wrote every active zone itself. Reopen breaks that assumption. The analysis may leave several zones active at the front, and they can hold blocks past the valid chain. Finishing such a zone must therefore not count as making its `last_seq` durable.

I'll track these leftover zones with a count, `nr_reopened`, at the front of the list. In `finish_zone` I raise `durable_seq` only when the zone index is at or past `nr_reopened`. `drop_first_zone` decrements `nr_reopened` while it is non-zero, so the count keeps describing a prefix. The three-zone limit in `append_zone` becomes a limit on zones beyond the reopened ones. Because the reopened zones can push the total past `zones_cap`, the array has to grow instead of asserting. I double it with `ruk_realloc_nofail`, grow `cksums` alongside when it exists, and null-fill the new checksum slots. I considered sizing the array up front from the analysed zone count. Growing on demand keeps the existing cap logic and also covers appends made after reopen.

The zone manager needs one more guard. It must not release the front zone unless `zones[0].last_seq <= durable_seq`. With reopened zones, more than one zone can be finished while the front zone is still needed for replay. The old condition would have released it just because `nr_finished > 1`.

The analysis needs scratch state: a scan buffer, per-read page records, a saved SHA context and per-zone checksum positions. These live on the journal and are freed in `stor_journal_fini`. Tests should reopen over several leftover zones and check that none is handed back before `durable_seq` passes it. They should check that appending past the initial cap works and that `durable_seq` is unchanged when a reopened zone is finished.